After the scope is restarted, leftovers from the previous recording survive. The comment text from the last trace stays in place, and the cursor's speed readout still measures against the old start point. A fresh start should begin with an empty comment and no remembered measurement start, so a new trace shows no stale data.

ScopeInit today clears ubScopeFlag, the date fields and the time fields, and sets udScopeSwVersion to 17430. It does not touch ubScopeCommentBuffer or the cursor state. So a comment written for an earlier trace carries into the next one. The cursor's stored measurement start point also carries over, which means the speed readout on the next mouse event is computed against a stale point. I want ScopeInit to be the single place where a start resets everything. It should zero the whole comment buffer with memset and call the cursor module's reset, rather than having callers clear these pieces one by one. I zero the full buffer rather than only its first byte so no old tail text can reappear later.

In the display test I fill the comment buffer and call ScopeInit. I then check that the comment's first byte is NUL and that the version is still 17430. After that I send one mouse event, ScopeDisplayMouseData(50, 0, 100), and assert that TRACE_INFO_NUM_SPEED reads 0.0, because no start point is remembered.